The dealer's alert for a new deal of the bank is unreliable. It depends on a separate count-and-max-id query that runs only on some refresh paths, where the accounts counter happened to move. Deals made while the board was disconnected are not reported once it reconnects. The alert should come from the change counters every time the board looks, so a new own deal on any instrument is always announced, including after a reconnect.

Today BoardViews keeps its own query, m_ownDealsMark, and ownDealsGrew() compares the count and highest id of the participant's deals against the last look. It runs on every full RefreshData, but in RefreshChanged only when parts.accounts is set, on the assumption that every own deal settles on the accounts. So own deals are detected on two paths through a separate query and tracked with state outside the counters. I want BoardChanges to read an 'E' counter for the participant alongside the 'A' counter. It is seeded to 0 like the others when all counters are read. changedSince then sets parts.ownDeals on every look, including when parts.everything is set after a new connection.

I keep m_ownDeals as the highest count seen, starting at -1. The first look is therefore no news, and only a count above the maximum counts as new. A session that reads no count gets 0 and does not lower the mark. The alert should not fire on its later reads either, until the count goes beyond what was seen. BoardViews drops the query and its state, and RefreshData takes an ownDealElsewhere flag. TFrmTablo passes parts.ownDeals through. Tests should check that the first look stays silent, that a rise fires once, and that a rise during disconnection fires on reconnect.